Startup picks the nearest offered screen size with its own rule, and the options screen needs the same list and the same pick. Two copies of that rule could drift apart. Turning bloom on or off in options should also take effect without resetting other render state such as refraction and fog.

Today StartEngine enumerates the render device's display modes itself. It works out a windowed limit from the screen size minus the fixed frame and caption. Then it calls the static NearestMode, which takes the mode with the smallest sum of side differences, keeps the first on a tie, and falls back to the request when nothing fits. The options phase now lists resolutions too, so I make its ListResolutions the one place that snaps a request. StartEngine will take the snapped width and height from it. NearestMode, its declaration, the WeDisplayModeSize forward declaration and its GameDisplay test then go away. That snapping coverage probably needs a new home with the options phase tests, which still needs a look.

ApplyRenderSettings does three things: it turns refraction off, sets the bloom mode and clears fog. Options only wants the bloom part. So I pull that one line into its own method, ApplyBloom. It sets the render device's bloom mode to Mivo.Render.Bloom (default 1) when the switch is on and 0 when it is off, and ApplyRenderSettings calls it. A test should check both switch states, and that startup still picks the same size for windowed and fullscreen requests.